The app has no modal dialog over the main window, and number fields with up/down arrows don't react when the user clicks the arrows. Add a modal dialog that blocks the main window while it is open. Number fields should report a value change when their arrows are used. Closing the application should also close any dialog that is still open.

MainProcedure sends WM_HSCROLL to ForwardScroll, which serves the horizontal track bars. It ignores WM_VSCROLL. An up/down arrow attached to a spin field probably notifies its parent through WM_VSCROLL, so a NumberField that is supposed to report a change when its arrows move it never hears about them. The smallest fix is to let WM_VSCROLL fall through to the same ForwardScroll call. ForwardScroll already receives lParam, the sender's handle, so it can probably tell a track bar from a number field's arrows. I still need to check that it handles an up/down arrow sender.

CloseMainWindow tears down window 0, its menu and its font. With a modal dialog over window 0, the dialog has to go first so that it never outlives its owner. CloseDialogWindow should also restore input to window 0 and run without harm when no dialog is open. I'm putting that call after ReleaseTrayAndMenuImages and before DestroyWindow. A test should cover two things: clicking a number field's arrows produces exactly one control event, and closing the main window with a dialog open leaves DialogWindowOpen false.